The solver tests take the circle-and-line reference system from a separate helper header and namespace, while the reference equations live in the shared test helper header. I want the reference systems kept with those equations, so the Newton and Vignes tests draw from one place.

The shared test header already holds the callback object, the one-unknown reference equations such as cosMinusXSlope with the constants kCubicRoot and kDottie, and a scratch folder. CircleLine is imported by both the Newton and the Vignes tests from a separate header under testing_systems. I move CircleLine into the shared header unchanged and widen its opening comment to mention systems. It sets F0 = x² + y² − 4 and F1 = y − x, and fills the Jacobian only when order == 1. Leaving J untouched otherwise matters, because it lets the same system drive the numerical-Jacobian path. Its roots are ±(√2, √2).

Both solver tests switch their include and their using-declaration to the shared helper header and test::CircleLine. The old header probably has no other users, but that still needs a check before I drop it. With the system in one place, each solver test can loop over numerical set to 0 and 1 from the same start (1.0, 0.5). That loop should pin down convergence to √2 in both coordinates with either Jacobian. The separate Vignes NumericalJacobian test then becomes redundant.